A port event from the receive thread (device gone or reopened) gets recorded in the session under whatever port name the window currently holds. That name can differ from the port the event happened on. Each port event should be recorded under the name of the port it actually came from, so saved sessions stay accurate.

Right now the receive worker calls OnPortEvent on its sink with only a time and the kind of event. In the dialog, OnPortEvent passes the event to m_scriptRows and then calls RecordPort. RecordPort stamps the row with the port name the window holds, and that name belongs to the UI thread while the event arrives on the receive thread. If the two disagree, the recorded row names the wrong port. So the receive thread should send the name itself. The worker can pass m_port.GetName() through IRowSink::OnPortEvent. The dialog then records the row through Record(PortRow(...)) with that name instead of going through RecordPort. RecordPort stays for UI-thread events, and its declaration gets a comment explaining the split.

Every IRowSink implementation needs the new parameter. That covers the forwarding sink, CReceivedRows, ConsoleRowSink, the recording test sink (which now writes the port into its text) and the test doubles. Most of them just ignore it. The console sink probably deserves a later look, since it still records without a name. A test should call OnPortEvent on the dialog with a non-ASCII name and check that the saved files contain that exact name as UTF-8.